In the onboarding sheet, after a user picks an instances folder through the folder chooser, keyboard focus goes back to the folder button. Pressing Enter then reopens the chooser instead of moving on. Once a folder is chosen, Enter should trigger Get Started.

Right now the folder button's click handler calls chooseInstancesFolder with the model's startingFolder. When the user picks a folder, its callback only calls m_model.useFolder(folder). When the chooser closes, focus probably returns to the widget that had it, which is the choose button. So Enter activates that button again, and the natural next step takes an extra Tab. The fix is to call m_getStarted.grab_focus() inside the same completion callback, right after useFolder. That way focus moves only when a folder was actually selected. If the user cancels the dialog, the callback presumably does not run and focus stays on the choose button, which is what I want.

I should check that m_getStarted is a member button that is sensitive at that point, because useFolder may be what enables it. Calling grab_focus after useFolder covers that order. I should also make sure the dialog's own focus restore does not run after our callback and override it. A test should choose a folder and then assert that the Get Started button has focus. It should also check that cancelling the chooser leaves focus unchanged.